Importing a long list of pictures with a long animated GIF among them needs a guarantee that every frame ends up in the right place. Today no test mixes hundreds of single pictures with a GIF whose frames outnumber the pictures before it. If the importer reserves or orders frames by argument count, such a GIF could shift, drop or overwrite frames without anyone noticing. The wanted outcome: an import of pictures, then a long GIF, then more pictures, under the 2048-frame limit, yields one pattern with every frame in input order and the correct total count.

The import tests cover single pictures, GIFs, the 2048-frame ceiling (AtMost2048Frames refuses anything past it) and damaged files. They do not cover a large mix where one GIF argument expands into many frames in the middle of a long picture list. That is where order bugs would hide: any step that sizes or indexes frames by argument position instead of by frames actually produced. How the importer handles this today still needs a look, so I want a test that would catch a misplaced frame however it arises.

I make each frame self-identifying. Frame i lights only LED i % 27 of a 9 × 3 grid, so every neighbouring frame differs and any offset that is not a multiple of 27 shows up at once. The layout is 500 PNG pictures, then a 600-frame GIF built with GifWriter from palette indexes K and W, then 500 more pictures. That gives 1600 frames, well under 2048, with the GIF larger than the picture block before it. A random image would make failures harder to read. A single repeating frame would not show reordering at all.

The test should pin down exit status 0 and the output size. That size is 12 header bytes plus 1600 frames of 3 rows × 2 bytes, because 9 columns round up to two bytes per row. It should also check the frame count stored low byte first at offsets 6 and 7, which means 0x40 then 0x06. Then, frame by frame, it compares the six bytes against one set bit: row y, byte x / 8, mask 0x80 >> (x % 8). ASSERT reports the first bad frame index. Nothing else has to change for the test itself, beyond the existing helpers Picture, Gif, TestPicture and RunCliWith.